When a name in "FileNames.txt" or "PrintLists.txt" would leave its folder, the update skips it silently. For Orbel print lists it even logs the list as updated and reports success. The report should name each refused file and say why it was not installed, so the product's failure can be understood.

Today StaysInsideFolder only answers yes or no, by calling package::PackedNameFault and dropping the reason that call returns. CopyFileList marks the result false and continues without any log line. InstallAllPrintLists for antOrbel skips the extraction but still adds PrintListUpdated for the name and returns true. I want the fault text itself, so I am adding LeavesFolderBecause in this header, declared next to StaysInsideFolder. It returns the optional reason, and StaysInsideFolder becomes its negation. That keeps one rule and lets existing callers stay as they are. I prefer this to rebuilding a message from the boolean, because a generic line would hide which rule was broken.

Both callers need to log messages::RefusedListName(name, reason). In CopyFileList that line needs a trailing CRLF. The print-list path must stop logging "updated" for a refused name and return false. I also update the CopyFileList comment. A test should pin down that a name with ".." or a drive is not copied, shows up in the report with its reason, and makes the result false, while the other names are still copied.